The command-line client lets me list a group's members and positions and follow its trip board. However, it has no way to get a finished trip's recorded tracks out. I want a group subcommand that writes the trip as a GPX 1.1 document to standard output, with the waypoints and each member's track. That output should work in other mapping tools and in scripts, like the GPX export the app now offers.

In this file, every group-scoped subcommand is registered through withGroup with a Targets lambda. A command that needs the group object first goes through GroupCommands::loadGroup. listPositions then calls run.succeed with a JSON object plus a text rendering. Group now gains loadTracks(since, handler), which pages through the service's fixes. TripGpx::write presumably turns a group and its points into GPX text. So the CLI side only needs to chain these. I load the group and call loadTracks with std::nullopt, because an export should cover the whole trip and not just recent fixes. I then render with TripGpx rather than building XML here, so the CLI and the app's export stay in agreement.

If the points come back as std::nullopt, I fail with the service's info, or "loading the tracks failed" as the fallback via orNone, in line with the other commands. On success, the JSON form carries ok, the groupID (value_or("") since it is optional), the point count, and the gpx string. The text form is the GPX alone, so redirecting stdout yields a usable file. The lambda captures run by reference, as the existing commands do, and keeps group alive by value for the nested callback. A test should check that a queued track answer produces trkpt elements on stdout and that a failed load produces the error.